Picking a language from the language menu (the entries for commands 5140 to 5143) currently records the choice in the in-memory configuration and does nothing else. The menus, the window title, the version text and the "No disponible" notices stay in the old language until restart, and the choice survives only if the whole configuration happens to be saved. The choice should take effect at once, with menus, submenus, command labels, notices and the title all shown in the new language. It should also be stored in the configuration file immediately, so the next start uses it too.

Right now `ComandoMarco` treats ids 5140 to 5143 by calling `cfg.Asigna("General", "LENGUAJE", ...)` with the index and returning. `ConstruyeMenus` builds every popup, submenu and action straight from the raw strings (`titulo`, `parte`, `c.etiqueta`). The grayed-out tips and the fallback message boxes use a literal "No disponible". Nothing re-reads LENGUAJE after startup, so the user sees no effect. Whether the value reaches disk depends on whatever saves the full configuration later.

The display side needs a single place that maps a source string to the current language, and the shell's new `Idioma.h` gives me that through `TextoMenu` and `EtiquetaComando`. I route every visible string in `ConstruyeMenus` through them: the top popup titles, each path segment of a nested popup, and the command label (looked up by `c.id`, falling back to `c.etiqueta`). The "No disponible" strings go through the same lookup in `ComandoMarco` and `ComandoImagenActiva`. The popup `objectName` stays the untranslated title, and actions keep the `a<id>` name. Lookups and tests that rely on those names then work the same in any language.

For the switch I add `CambiaIdioma`. It assigns LENGUAJE, calls `FijaIdioma`, and rebuilds the menus. I could walk the existing actions and retitle them in place, but the popups are keyed by their path strings and the actions are created in one pass. Tearing down `popups_`, clearing `acciones_` and calling `ConstruyeMenus` again reuses the one code path that already knows enabled state, shortcuts and checkability. The window title comes from `Cadena(12000)` and the status-bar version from `TextoVersion()`, so both are set again after the rebuild.

The rebuild runs from inside a `QAction::triggered` handler, and that action belongs to one of the menus being torn down. Deleting the menus outright there would pull the action out from under its own signal. So I remove each menu's action from the menu bar right away and hand the menu to `deleteLater`, which frees it once control returns to the event loop. Anything else that cached a `QAction*` from `Accion(id)` would go stale. I still need to check whether any such caller exists, and whether check marks or enabled states set after construction need to be applied again.

Persistence should not depend on GUARCONF. I save only this one key with `GuardaAjuste`, which merges a single entry into the file without writing the rest of the in-memory settings, and only when `archivoConfig` is not empty. On the configuration side this also calls for tracking assigned keys, so a later `AplicaIdioma` at startup can tell a chosen language from a default. Both executables call `AplicaIdioma` after loading the configuration. The dialog view and the context-menu filler also go through `TextoMenu` so they match.

A test should switch the language and check four things. The menu bar's popup titles and action texts change while the object names and action count stay the same. The old popups are gone from the menu bar. The window title matches `Cadena(12000)` in the new language. The configuration file on disk holds the new LENGUAJE even when the other settings are not being saved. A second switch back should return the original labels, to catch any leftover duplicate menus.